When a document is emitted through the export call and the token service hands back a token that is already expired, the service is asked for a token twice in that one call: once when the "documento" command starts and again when the sending run starts. One call should ask for a token at most once, with the next call free to ask again. This matters because every extra request adds load and delay on the token service. The sending path, including contingency when the service is down and batches that hold an invalid DE, must behave as it does now.

Today `documento_processa` builds a throwaway `BuscaTokenUnica` and calls `garante()` on it. `GerenteDocumentos::enviaListaDocumentos` then builds a second one of its own and calls `garante()` again. Each instance probably keeps its state only for its own lifetime. So when the first instance stores a token that is already expired, the second instance sees no usable token and goes back to the service. A token whose payload has `exp` set to 1 is enough to show it: a single `emiteDocumento` produces two requests to the token path.

What I need is one token request per export call, shared by every step of that call: the command, the sending run, and probably the start-up queries too. The simplest carrier is a scope object, `TokenDaChamada`, that owns one `BuscaTokenUnica` and publishes it through a thread_local pointer. The outermost scope on a thread becomes the owner. Nested scopes see the pointer is already set and own nothing. The static `garante()` uses the published request when there is one, and otherwise falls back to a request of its own. Because of that fallback, direct callers of `enviaListaDocumentos` outside any command, such as the sending tests, keep working unchanged. The destructor clears the pointer only when the scope owns it, so an inner scope can't pull the request out from under the outer one.

I considered two other approaches. The first is to pass the request into `enviaListaDocumentos` as a parameter. That changes a signature other callers depend on, and it would still leave the start-up steps out. The second is a process-wide cache, which is worse: the test needs the second call to ask again, so the state has to die with the call. It also must not be shared between threads running separate calls, and thread_local covers that. The class belongs next to the commands, so the sending code will include the command header in place of the token header.

`documento_processa` opens a `TokenDaChamada` scope before its first `garante()`, and `enviaListaDocumentos` switches to `TokenDaChamada::garante()`. I still need to check where the outermost entry of the export call sits. If it is not `documento_processa`, that entry should open the scope as well, so the start-up queries share the same request.

For tests, a command-level test should program the token path to return the expired token, call `emiteDocumento` twice, and check two things: `CodMensaje` is "100" each time, and the count of token requests equals the call number after each call, giving one and then two. Because this touches the start of the sending run, I also want the service-down contingency test to cover a batch with a DE that fails its own checks placed in front of the good one, for both the default and `AUTO_INCREMENTO` 2. With the bad DE in front, the batch comes back with code 100 instead of 0. In that case the good DE must still be re-issued as `TIPO_DE_CONTINGENCIA`, leave 3 pending files, and count one contingency.

The results should have one entry per document in the list, not a fixed 1. The last entry must carry code 108 and point at the good DE. To keep the table readable with the extra column, I'll add local constants for the two states and the two document types.